The benchmark sets up a temporary program folder but fills its Res folder by copying only the top-level files from the built program's Res. Anything in subfolders is missing, and the copying is extra setup work. Windows opened during the benchmark should find exactly the pictures the built program uses, and load them the way the program does.

Today the Bench constructor calls copyFolder to bring KALVORA_DIR "/Res" into programDir() + "Res". That helper makes the folder, then walks the source with QDirIterator using QDir::Files and no subdirectory flag. So only top-level files arrive, and nested folders are silently dropped. It also duplicates every top-level picture into the temporary folder on each run before any timing starts. I could make the copy recursive, but that still costs disk work and can drift from the build output. Instead I'll make programDir's Res a link to the built Res with QFile::link. Then the windows read the very same tree, subfolders included, and copyFolder plus the QDir and QDirIterator includes can go.

Edge cases: QFile::link's result is unchecked, just as the copies were. On platforms where it makes a shortcut rather than a real symbolic link, the folder may not resolve, so that still needs a look. I also need to confirm that removing the temporary folder at the end deletes only the link and never follows it into the built Res. A check should pin down that a picture under programDir()/Res, including one in a subfolder, opens during the benchmark and that the built Res is untouched afterwards.